The playlist panel depends on the whole main window class. It reaches through TForm1 for settings, system services, the playlist model, the transport, background progress and the runner, plus optional hooks such as ShowShuffleOptions. That tight coupling makes the panel hard to build or test without a full main window. It also blocks slimming down TForm1, which other panels such as the library panels are already moving away from. The playlist panel should take only the collaborators it actually uses. Its menu commands and behaviour must stay the same.

Today PlaylistPanel holds a TForm1& and pulls everything from it. It calls form_.Settings(), form_.Services() and form_.Playlists(). It reaches form_.Transport().Enabled1Click() for quick play, and it feeds form.BackgroundProgress() and form.Background() into PlaylistCopy. A free function, ConnectPlaylistPanel, news it up with the form as QObject parent. Error reporting goes through system::RunReported with the form's services. The window itself is now being reshaped: its constructor takes a PlayerCommands, settings and the bass engine, and LibraryPanels takes explicit references. So the playlist panel's reach into TForm1 is the remaining tie, and it has to go.

I'll give the panel a PlaylistPanelParts struct naming exactly what it uses. That is the owning QWidget window, MainControls, Settings, SystemServices, PlaylistModel, PlayerCommands, the ProgressDisplay and ScanRunner for the copy, LibraryPanels for drags and the shared song menu, and ListViewSlot list6 for the scroll bar that follows ListBox5. The panel keeps a copy of it in p_. I'm using a struct rather than a long constructor argument list because there are ten references. LibraryPanels gets away with separate arguments since it needs only five. Passing PlayerCommands alone wouldn't be enough either, because the copy and the list wiring need concrete objects. Reporting moves to p_.commands.Run. Menu commands that now have PlayerCommands equivalents call those: clear, shuffle options, save, load, undo and quick play. Shuffle still goes through the model inside Reported. ConnectPlaylistPanel goes away, and whoever builds the window constructs the panel directly with the window as its parent.

One thing to watch is ClearPlaylist. It used to be wrapped in run/Reported and now calls c.ClearPlaylist() directly, so PlayerCommands probably has to do its own reporting there; I need to check that. A test should build the panel from a parts struct without a TForm1. It should then check that the menu items still trigger the matching PlayerCommands, and that the copy uses the given progress display and runner.